Tests for adding a task only check the weekly cycle, where the time field means a time of day on the chosen weekday. For every other notice cycle, nothing checks that the same time field is treated as a countdown from now. A regression that mixed up the two meanings for non-weekly tasks would go unnoticed. I want each cycle covered: weekly tasks should land at the chosen time on the chosen weekday, and all other cycles should land that long after the moment of adding. The separate weekly-only test should no longer be needed.

Right now `addWeekly` sets the cycle combo to `CycleWeekly`, picks tomorrow's weekday in `comboBox_TaskDayOfWeek`, sets `timeEdit_Set` to 07:45:30, adds the task, and compares `TaskTimeSee` with tomorrow at that time. Separately, `cycleComboSwitchesInputs` is already data-driven over a `cycle` column and asserts that picking a cycle leaves `radioButton_RemainTime` checked and `timeEdit_Set` visible. So each cycle is already in the right input state. The missing piece is adding the task from that state and checking what it records.

I'll extend `cycleComboSwitchesInputs` instead of cloning `addWeekly` once per cycle. The setup is already there, and the data rows then cover every cycle at once. After the visibility checks I set the weekday combo and the time, add the task, and compare `NoticeCycle` with the row's `cycle`. For non-weekly rows the recorded time should be now plus 7h45m30s, which is 27930 seconds. "Now" is read inside `add`, so I take `currentDateTime` just before and just after the call and require `TaskTimeSee` to fall within those bounds shifted by 27930 seconds. That avoids a flaky exact comparison. For the weekly row I keep the exact comparison with tomorrow at 07:45:30. I guard it with `after.date().addDays(1) == tomorrow`, so a midnight rollover during the test skips the check instead of failing. Using `after` is tighter than re-reading the clock. Setting the weekday combo on non-weekly rows is harmless, since that combo is hidden there and presumably ignored.

The index `tomorrow.dayOfWeek() - 1` assumes the weekday combo starts at Monday. That matches the old test and is probably still right. Once the parametrised test covers the weekly case, `addWeekly` is redundant, so I delete it.